When the help file cannot be opened, because it is missing or because no program on the desktop can show it, choosing help does nothing at all. The user gets no feedback. They should instead see a message that names the file and suggests opening it by hand in a browser from the program folder.

Right now openHelpFile passes the path built from programFolder() and kHelpFile to platform::shell().openDocument and ignores the result. The comment even says that a help file which cannot be opened does nothing. openDocument probably already reports success as a bool, which is why its result can be tested at all, but I should confirm that in the shell interface. I keep the same call and return early when it succeeds. On failure I show a message through platform::tell, which needs the prompter header. The message names kHelpFile and tells the user to open it from the program folder in a browser. I considered checking first whether the file exists, but that would miss the case where the file is there and no viewer is registered. The return value covers both.

The text is Chinese, like the rest of the UI. kHelpFile has to concatenate with a std::string, so it is probably a C string. I should confirm that tell takes the message first and the title second. A test should use a fake shell. When openDocument returns false, tell should be called once with a message containing kHelpFile. When it returns true, no prompt should appear.